Recorded sessions can't replay touch or 3D-mouse input yet. Touches are only kept as a comment giving the message and input count, and motion events as a bare comment. Scripts should be able to state these events, and write them back out, with all their values, so recordings replay faithfully.

Today the Writer visitor has no case for touch or 3D motion input. The flight record turns a Touch into a comment naming only the message and input count, and a Motion into a plain comment. So a recording loses these events. Once the window input variant gains Touch and Motion, the Writer has to emit a line for each, and the format must match what the parser accepts: "touch MESSAGE INPUTS" followed by groups of ID X Y TIME FLAG, and "motion" with six integers.

For touch, I write the points only up to the last one that isn't the default (all zero). Trailing empty points are dropped, but a zero point between non-zero ones is kept. That way any 52 values read back unchanged, as the header comment promises, while common touches stay short. Motion always writes all six values, as int64 via std::to_string. A test should round-trip a touch with a zero point in the middle, one with no points, one with all ten, and a motion with extreme int64 values.